The watch window is not useful for anything beyond plain SystemC values and channels. A reference shows only "@0x…" and a pointer only its address, even when it points at an sc_uint or a signal the user wants to see. A module or struct that holds ports and signals comes back as one long line of gdb text, which cannot be read. Watches should follow references to the object itself. They should follow a non-null pointer when it leads to a SystemC value or channel, showing both the address and the decoded value. Arrays, structs and classes should be recognised so they can be shown as an expandable tree.

Today WatchEvaluation asks gdb for the expression and looks at the first answer. If the answer fails, the evaluation finishes with gdb's message. Otherwise, when the text contains the sc_port or sc_signal patterns, it rewrites the expression to read the channel's current value. Everything else goes to Decode, which looks for the sc_int_base and sc_uint_base layouts and the other SystemC forms. A reference prints as "@0x…" and a pointer as a bare hex value or "(T *) 0x…". Neither matches any of these patterns, so the user just sees an address. A struct or module also matches nothing specific and is shown as gdb's raw text. EvaluateWatch drives the state machine with a blocking loop and returns the flat string.

I want to classify a printed value by its text alone: Scalar, SystemC, Channel or Aggregate. That classification, ShapeOf, should be public so the tree code can use it. SystemC values are recognisable by their leading fields, "{static char_to_logic =", "{static logic_to_char =", or a lone "{m_val = " with no comma, or by a first base class from sc_dt. Channels show a first base from sc_core with names such as sc_signal, sc_in< or sc_clock. To read that base I scan "{<NAME> =" and count angle brackets, so that nested template arguments like sc_signal<sc_uint<8> > do not end the name early. Anything else that starts with '{' is an aggregate.

In the First stage, a reference gets rewritten to "*&(expr)" and a bare pointer to "*(expr)", and both go to a new Deref stage. A reference is always followed. A pointer is followed only when its target is SystemC or a Channel. Following every pointer would turn a pointer to some large struct into a surprise tree, and it would also hide the address the user asked for. When the pointer is followed, I keep "0x… -> " as a prefix that Finish puts in front of the result. After the deref I re-enter the First stage with the new text as if gdb had just answered it. That way a reference to a signal or to a pointer goes through the same checks again. I copy first_ before supplying it, because Supply overwrites first_ with the value it is given.

There are several edge cases. A null pointer ("0x0", or any hex of only zeros) must not be followed, so BarePointer rejects text with no digit other than 0 and x. The "(T *) 0x…" form needs a '*' before the ") 0x" so that a cast of a non-pointer is not taken for one. If the deref fails, or the pointer's target is not SystemC or a channel, I finish with the original first answer, so nothing gets worse than today. The aggregate check has to come before the existing sc_port substring test, since a module containing ports would otherwise match it. Decode checks for an aggregate first as well.

For aggregates, Decode marks the watch and finishes with gdb's text. Aggregate() and Expression() expose this, so the caller knows the value can be expanded and which expression printed it, for example the "*&(…)" form. A second constructor takes a known first value, so each member of an already printed aggregate can be decoded without another round trip. MemberPath exports the existing Member helper so child expressions are built the same way. EvaluateWatch now returns the value from EvaluateWatchTree. That function, the session's tree and array-page requests, and the header changes (new stage, prefix_, aggregate_) all have to land together.

Tests should pin down ShapeOf for each SystemC and channel form, with and without namespaces. They should check that a null pointer and a pointer to an int stay as printed, and that a pointer to an sc_uint shows "0x… -> value". They should cover a reference to a struct reporting Aggregate with the "*&(…)" expression, and a failed deref falling back to the first answer.